Media results such as frame renders and size detections report failure as a bare string, and an empty string means success. This makes failures easy to misread, and the kind of failure is lost. They should carry a structured status that says whether the operation succeeded and, if not, what kind of failure it was and its message.

Today the `error` field on results like `SizeDetection` and `RenderedFrame` is a `QString`. Callers test `isEmpty()` to decide success, splice it into user text, and match substrings in tests. The preview window's `showFrame` checks emptiness and passes the raw string to the "No frame" status text. The test helper `Detect` fakes a timeout with the plain text "no answer". I'm moving `error` to a `zvm::Status` that carries a failure kind and text. I'm not keeping a second field beside the string, because a mismatched pair would reintroduce the same ambiguity.

Every consumer has to follow. Success checks become `ok()`. Display goes through `Translated(...)`. Substring checks and failure messages use `text()`, which returns a `std::string`, so they need `find` and `c_str()`. Synthetic failures must now pick a kind; "no answer" counts as `BadInput`. The ffprobe comparison test has to keep asserting that worker and ffprobe agree on success, now by comparing `ok()`. Tests should also pin down that a missing file's text still contains "was not found" and that a non-video still fails.